Readers on other threads need a second, independent handle over a File that is already open. It should cover the same bytes, the same bad sectors and the same size, and each handle should keep its own kernel read-ahead. That way parallel scans of different regions do not disturb each other's read-ahead, and closing one handle leaves the other usable.

Today a File owns a single descriptor, or an in-memory byte span when in_memory_ is set. It records size_, and it carries the read-fault seam in bad_offset_, bad_end_ and special_. Sharing that one descriptor across threads would also share its read-ahead. A duplicated descriptor shares the open file description, so I open the file again through /proc/self/fd/N to get a fresh description. If that open fails, for example because /proc is unavailable, I fall back to fcntl F_DUPFD_CLOEXEC. If both fail, I return the errno as an IoError. For in-memory files I build a new File with from_bytes over the same bytes.

I carry the fault fields across so that injected bad sectors still fail the same way after a reopen. I copy size_ in every case, so the new handle reports the size the first handle measured and does not measure again. A test should check four things: the new handle has a different fd; it still reads correctly after the original is reset; it reports the same size; and it hits the read fault at the same offset. It should also check that a reopened in-memory File stays in memory and reads correctly.